When CORVANECLOUD_QV_API_ENDPOINT or CORVANECLOUD_QV_NG_API_ENDPOINT is set to a URL with no host, such as "https://", "https:" or "http://:8080/v1", the CLI accepts it and goes on with a broken target. The failure that follows says nothing useful about the cause. It also does not say which variable is to blame. The one existing refusal, for a non-http scheme, shows the redacted URL but not the variable's name. The CLI should refuse a hostless override up front with status 1 and send no request. Both refusals should name the offending variable so the user knows which setting to fix.

GetRegionEndpoint reads CORVANECLOUD_QV_NG_API_ENDPOINT when it is non-empty and the generation is 2. Otherwise it reads CORVANECLOUD_QV_API_ENDPOINT. The only check is HasOtherScheme, and any non-empty override that passes it is returned as is. A value like "https:" or "http://:8080" passes and becomes the base URL. The user then gets a confusing error later, or none at all, and it is never tied to the variable. I want a second check, after the scheme check, that rejects an override with no host.

I'll add NamesNoHost. It lowercases the first eight characters so the scheme match ignores case, and it tries "https:" before "http:". If a scheme is present but is not followed by "//", as in "https:", there is no authority, so the value names no host. After the "//", or at the start when there is no scheme (that case gets https:// added later), the host runs up to the first '/', '?' or '#'. It is missing when that span is empty or starts with ':'. That covers "https://", "https:///v1" and "http://:8080". I build one Fields set with the redacted endpoint and the variable name, and I track use_ng so the right variable is reported. Both messages use that set, so the scheme refusal's text changes too and its existing test needs updating.

Some commands build their client ahead of time, so a refused endpoint probably leaves them with an empty base URL rather than an error. In APIClient::Call, for a relative path, an empty BaseURL should re-run the endpoint lookup and return its refusal. That way "vpcs" reports the same message as "zones". The test should set the NG variable to each hostless form and run both commands. It should check status 1 and the exact "names no host" text with the variable name, and assert that the server got no requests.